Several test files each carry their own copy of the same helpers: an AckTimers fake that logs poll stops and starts, and a loop that waits for the sensor line to settle and then collects commands. The copies are drifting apart. Each helper should live in one shared place.

In this calibration test, FakeAckTimers logs "stop main", "start reporting" and the others into the EventLog, and ReportingVisible always returns false. Another test file defines an identical LoggedAckTimers. The settle-and-collect loop for VirtualSensor frames has also been copied into two files, and the copies differ. One keeps only Text frames. The other filters only on "A". I'll move the timer fake next to EventLog and FakeSensorLink in the shared sensor-link fake header, keeping the name LoggedAckTimers. That header needs to include serial/Acknowledged.h for AckTimers.

Settle and SettledCommands go into the common test helper header, which needs <thread> and <vector>. SettledCommands uses the stricter Text-kind filter, so the file that checked only "A" will now also drop non-text frames. Any of its expectations that depended on those frames need a look. In this file, FakeAckTimers is removed and the test constructs LoggedAckTimers. The expected event sequences stay as they are, and they are what confirms that the shared fake logs the same strings.